The fault-injection connection in the order window tests fails the k-th statement it sees, counting every statement. Now that saving also reads the order's item list back after the commit, an injected fault can land in that read, which is not part of the save. Faults should only hit the save's own statements.

Today `FailingConnection::Step` increments `count_` for every statement forwarded to the inner connection and throws `sql::DbError("injected fault")` when the count reaches `failAt_`. Tests that sweep `failAt` across a save expect each fault to abort the transaction and roll it back. But `btnSave_Click` now calls `LoadOrderItems` after the commit and reports any error from it in its own prompt. A k that falls past the transactional statements would fail that reload instead. Nothing gets rolled back, so a rollback assertion would test the wrong thing, and how many statements the window issues outside a transaction would shift which k fails where.

I count and fail only while `inner_->TransactionDepth()` is above zero. That limits faults to the save's statements without tying tests to how many reads the window does. I still need to check that `TransactionDepth` exists on the inner connection, and whether the statement that begins the transaction runs before the depth rises. A test should pin down two things: every k inside the save leaves the stored order unchanged, and a k beyond the save lets it succeed.